The group benchmarks measure create, add, commit with and without a path, processing a commit, join, and sealing and opening, but two operations the device library runs in memory are not measured: removing a member, which always carries an UpdatePath, and building a fresh key package with its private parts. Without numbers for these we cannot see what their crypto costs at different group sizes. We want both timed next to the existing ones.

The benchmark file builds a `Fixture` per group size and times operations against it, with `process_commit(state, true)` covering the path case and `BM_Join` using the newcomer. Remove and key package creation have no entry, so their share of a device operation is unknown. This matters more now that saving is being made cheaper elsewhere. `save_group` learns to skip unchanged rows when given the previous state, and `write_group_text` updates rows in place. With storage costs shrinking, the crypto of each operation needs its own baseline.

For the remove benchmark I reuse the fixture's owner state and signer, and call `g::remove_members` with one leaf. The leaf must exist in every size. I take leaf 2 when the group has more than two members and leaf 1 otherwise, so it is the member after the reader when there is one. The call does not mutate `f.owner.state`: it returns the next state, which I discard through `DoNotOptimize`. That way each iteration removes the same member from the same epoch, and the fixture stays valid for the benchmarks that follow. I register it with `QUV_SIZES` like the other per-size benchmarks.

The key package benchmark does not depend on group size. I make a standalone client, take `g::default_leaf_options(now_seconds())` once outside the loop, and time `g::build_key_package` with the suite. I register it the way the floor benchmarks are, in milliseconds with a 0.3 second minimum time. Both results go through `must` so that a failure aborts the run instead of timing an error path.